The comments in this pause meter have drifted from the code. The header points readers to an idle-measurement name that does not match the function they would look for. The note on the schedstat helper says "nanoseconds" even though the helper returns milliseconds. Both comments should describe the code as it now stands.

The file header explains the method. The longest gap between turns of a 1 ms timer is measured once with the work running and once with nothing running, so the machine's own load sets the floor. The header names the idle run idleLongestMs, but the function I want readers to find is measureIdle, so the reference probably points at a name that no longer matches. I'll check that measureIdle really is the idle entry point before changing the text. The comment on _waitedForACoreMs says "Nanoseconds the thread waited". The function's name and its double return say milliseconds. The nanoseconds belong to the raw counter in /proc/thread-self/schedstat, not to what the helper returns.

I'm only correcting comments, not behaviour. The new wording says the value is cumulative from the start of the thread, which matters because callers take differences between readings. Nanoseconds stay mentioned only as the kernel's unit. No test changes, since nothing executable moves. I'll grep for any other remaining mention of idleLongestMs.